The picture generator's sources follow their own conventions, and they differ from those used across the rest of the Skyvane codebase. Everything lives in a short namespace `pg`. Headers use the `.hpp` extension. Private members carry a trailing underscore, as in `state_`. Constants take a `k` prefix, as in `kPi`. Anyone moving between this tool and the main project has to switch styles, and the short namespace reads as an outlier. The generator should match the project's conventions throughout. Rendered output must stay byte-identical.

This is the noise implementation. It defines hash32 and hashInts, a splitmix-style Rng whose `next()` advances a private `state_` by 0x9e3779b97f4a7c15, and gradient noise. That noise uses a table of twelve cube-edge gradients named `kGradients`, plus fbm and ridged sums. Between octaves those sums rotate the sample point with the fixed orthonormal matrix `kOctaveTwist`. `Rng::onSphere` draws an angle in [0, 2·kPi). All of it sits inside `namespace pg` and includes "noise.hpp". None of this is broken. The problem is style: the rest of the project uses a `Skyvane::` namespace hierarchy, `.h` headers, `m_` member prefixes and plain constant names, and this tool stands out against that.

The rename has to be done across the whole generator at once, because the pieces depend on one another. The noise header declares Rng with `state_`, so renaming the member to `m_state` there forces the same rename in `Rng::next()` here. `kPi` lives in the vector header and becomes `Pi` there, which means `onSphere` and every body renderer that uses it (the sun's filament headings and prominence angles, for instance) must follow. The include lines must match the renamed headers: noise.h, vec.h, sphere.h, bodies.h, craters.h, latlonmask.h. I'll use `Skyvane::PictureGen` as the nested namespace, opened with the C++17 nested-namespace form. The closing comments should name it too.

I considered leaving a `namespace pg = Skyvane::PictureGen;` alias or forwarding `.hpp` headers so the change could be made gradually. I decided against both. The tool is small and self-contained, so leftover aliases would only preserve the inconsistency I'm trying to remove. Anonymous-namespace helpers such as `Gradients`, `OctaveTwist` and `corner` stay file-local. Only their names lose the `k`, and nothing outside this file refers to them.

Two edge cases need care. The first is name clashes. Dropping the `k` turns `kPi` into `Pi` and `kGradients` into `Gradients`, and those plain names could collide with or shadow something else, for example a local variable called `Pi` in one of the renderers. The compiler should catch a collision, but shadowing may go unreported, so I need to look for it. The second is the build files. They probably list the header names and the source directory and need updating, and that still needs a look. The latlonmask header's members (`paint_`, `data_`, `w_`, `h_`) also get `m_` names, and its implementation file will need the matching edits.

Only identifiers change, not arithmetic. The hash constants, gradient table values, octave offsets and the fbm factor of 1.6 all stay as they are. The header comment promises byte-identical files on every run, so the right check is to regenerate every image and compare it byte-for-byte against the previous output. Any difference would mean a constant or a seed was altered by accident.